CKArrayMath::Magnitude computes each complex magnitude one element at a time. That is slow on long spectra. It should use vector instructions where they exist. Callers and tests compare against the plain sqrt(re² + im²) formula, so every output must stay bit-identical to it, NaN included.

Today Magnitude checks its arguments and then loops over the input, calling the inline helper Mag, which computes std::sqrt(re*re + im*im) in float. I want an SSE path next to the other ckmath kernels. On x86 it loads four complex values as two registers and splits them into real and imaginary lanes with shuffles. It then multiplies, adds and takes _mm_sqrt_ps, and a scalar tail handles the rest. This can keep the exact bits because IEEE square root is correctly rounded and the adds and multiplies are done in the same order. Without fused multiply-add there is no drift. A reciprocal-sqrt approximation would be faster, but it would break bit equality, so I am not using it. Mag then has no callers and can go.

The test should use a count that is not a multiple of four, for example 21. That makes both the vector body and the scalar tail run. It should also use an offset input, with shift 0 and 3, but the loads read the copy in z, so the shift does not change their alignment. Each output is compared with EXPECT_EQ against the plain formula, and where the formula gives NaN the test only checks that the output is NaN too.